When the user asks for a backup of the domain library while there are unsaved changes, the app saves first and then copies the file. If that save fails, for example on a full disk, the failure is ignored. The backup then silently holds the library as it was last saved, or if no library file exists it quietly does nothing. Users need to be told when their backup lacks their latest changes, or why no backup could be made. A failed copy should also say what went wrong, and any older backup in the folder must survive the failure.

Today backupDomainLibrary takes a saveLibrary callback that returns nothing. It calls it when there are unsaved changes and then carries on as if the save worked. If the library file does not exist afterwards, it returns false with no message. Otherwise it asks for a folder, checks before replacing a file, and copies into a sibling ".tmp" file with PrivateFiles::copy. It then std::renames that file over the target. A failure anywhere gives a generic "could not be copied" message with no cause. So a failed save is invisible, and a failed copy never tells the user why.

I will change the callback to return bool and fill a QString with its error. The header and every caller have to follow, and so do the tests' lambdas. The other call sites still need a look. The save's own message may already have been shown by the autosave and may then be held back. Because of that, the backup has to explain for itself what the failed save means.

There are two cases. With no file to copy, I show "Backup Failed" and include the save error. With a file as last saved, I still make the backup, which is better than none. After it succeeds I warn under a new title that the backup lacks the latest changes, again with the save error. The copy step moves to PrivateFiles::copyOver. I expect it to return a reason, which goes into the failure message in parentheses. That removes the hand-made tmp file and rename, along with the QFile and cstdio includes. The older backup should still survive a failed copy, as the current comment promises.

A missing callback or no unsaved changes counts as saved, so nothing changes on those paths. The tests should check two things. First, a failing save with the file present leaves exactly one message, the warning, containing the save error and the words "latest changes", and the backup holds the as-last-saved bytes. Second, a failing save with no file gives exactly one "Backup Failed" message containing the error, and nothing is written. Injected write and flush failures, and a full filesystem under the backup folder, should each leave the older backup intact. Existing tests need their save lambdas updated to return true.